The test-support header and its implementation carry a helper, LoopbackPortOpen, that checks whether a loopback port accepts connections. It probably has no callers left. The dead helper should go, and the handler helper comments should be tidied so the test utilities stay small and easy to read.

Right now the header declares LoopbackPortOpen(int port). The implementation opens a TCP socket, tries to connect to the loopback address on that port, closes the socket, and reports whether the connect succeeded. I believe nothing in the tests still uses it, but I need a project-wide search to confirm before deleting both the declaration and the definition. A leftover call would fail to compile. UnusedLoopbackPort stays as it is, since tests still need a port where nothing is listening.

While editing the header I'm also merging the group heading and the two per-function comments on waitForClose and resetConnection into one comment above the group. The three functions keep their signatures and behavior, so only the documentation changes. No new test is needed. The requirement is simply that the existing suite still builds and passes with the helper gone.